The CLI integration tests spend most of their time in the sanitizers' leak scan at the end of every run, and they run the CLI hundreds of times. The scan should be dropped from ordinary runs to speed up the suite. Each command should still be checked once for leaks, so a leak still fails the suite.

Today `runCli` starts the program with the system environment as it is, so under ASan every short run ends with the leak scan. That scan reads the sanitizer runtimes' untouched memory and costs a short run about 3,000 page faults, roughly 60 % of its time. I'll move the body into a private `run` that takes a `scanLeaks` flag. When the flag is off and `ASAN_OPTIONS` is already set, `run` appends `:detect_leaks=0`, since a later setting of the same flag wins. If the variable isn't set, there is probably no sanitizer build, so I leave the environment alone. The appended option goes in before the test's own set and unset entries, so a test that sets `ASAN_OPTIONS` itself still decides. `runCli` passes false, and a new `runCliScanningLeaks` passes true with the default placement. Processes that tests start themselves, such as the signal runs and the hidden prompt, keep the scan.

To keep the coverage, I'll add one `CliSession` test that runs each command through the scanning path: status, JSON info, CSV watch, a set, emission on and off, and params save and load. It also runs an out-of-range `fan-high` set, which should exit 1 before the line is opened. The test checks the exit code and that stderr never contains "LeakSanitizer".